When the chamber, lot or search memo holds a line that is not a whole number, the report shows the conversion error, but the IN-clause list for that key is already cleared and partly rewritten with the lines before the bad one. A bad entry should leave the stored list exactly as it was. The test's expectation needs to change to match.

Today the chamber path in B_VisualizaClick calls DeleteClausulaIn(1) and then inserts each converted line in turn. CarregarFiltroLote and pesquisarMemo with integers work the same way. So "101\nabc" wipes key 1, writes 101, and then throws on "abc", and the existing test even asserts that one row is there. I want every line converted first, through a helper that builds the whole list of integers, and only then the list written in one call that replaces the key. A single conversion failure then changes nothing. I keep the delete-then-insert step out of the flow, because a guard around the loop would still leave half a list behind. The anomaly and status legends, which swallowed per-item insert failures, need the same single-write form, with a flag that skips items which cannot be written. The lot flag now comes from whether any non-blank line was typed.

In the test I seed key 1 with 77 using InsertClausulaIn, which needs the RotinasBanco include. I type "101\nabc" and click, and then check for one error message that names "abc", zero calls, and clausulaIn(1, "NUMERO") still equal to exactly 77.0. Checking for just one row would not be enough, because that would also pass if 101 had replaced 77.